The dump type is chosen by raw numbers scattered across the code: 3 means a gauge dump, and 1 or 2 mean a logger dump. Each place repeats these literal values, so they can drift apart. The wanted outcome is one shared definition of which dump types are gauge and which are logger, used everywhere, so the report text, the kept values, the preview and the correction controls always agree.

Right now ReportInWords picks the header description by checking `fromType == 3`. It calls GaugeHeaderInWords for that case and LoggerHeaderInWords for anything else. DoTheConvert and ShowConversionOutcome use the same literal 3 test. FromSelect shows the correction controls when the type is 1 or 2. These are the same rule written down several times. A wrong number in one place would show a logger header for a gauge dump, or hide M and B for a logger. I plan to put the classification behind IsGaugeDump and IsLoggerDump in convert/dump_types.h and include that header in each file that uses it. A shared named constant would still leave every caller writing its own comparison.

In this file only the ternary and the include list change. The else branch stays the logger path for every non-gauge value, exactly as it is now, so behaviour is unchanged as long as IsGaugeDump is true exactly for 3. A test should pin that down: type 3 is gauge, 1 and 2 are logger. ReportInWords should still print the gauge header for 3 and the logger header for 1.